When something other than the game's own database stands where the progress store's file belongs, the store should leave it alone. That something could be a symbolic link to the player's notes, a folder, or another program's SQLite database. Today it may open it, write into it, or make it private. A link's target could then have its permissions changed or get the store's tables written into it. Every store operation should fail plainly instead, and whatever is there should keep its content, its mode and its tables.

The store accepts more than it should at its file path, by my reading. It probably resolves whatever sits at `SqliteKeyValueStore::filePath()` and makes it private. A symlink would then pass the chmod on to its target, so a player's 0644 notes file could end up owner-only. A foreign database would probably be opened as if it were ours, and the store's own table created beside the other program's tables. A folder should fail anyway, but I want that confirmed rather than assumed. The history store is moving onto the shared SQLite connection code and gets the same kind of check, so the rule should live in the common open path and not be patched into each caller.

The rule I want is simple. The store opens only a plain file that is either missing, to be created, or already has the store's shape. A link, a directory, or a database whose schema is not ours is refused before any chmod or write. I prefer refusing to "repairing", such as deleting the link or renaming the other database. That file belongs to the player or another program, and failing loudly costs only the progress store, which already has a failure path.

All three public entry points should report the failure consistently. `createOrOpen` should give `Opened::Failed`, `findKey` should give `Found::Unreadable`, and `writeTogether` should return false, even for a callback that would succeed. One edge case worries me: a link that points at a valid store file. I don't follow links at all, so it is refused too.

The test builds a notes file with mode 0644 in the store's folder. It then places each case in turn at the store path: a link to the notes, a directory, and a database holding only a `mine` table. The path is cleared between cases. For each case it checks the three results above, that the notes keep mode 0644, and that they still read "my notes". After the database case it checks that `sqlite_master` still lists only `mine`, so nothing of ours was created inside it.